The skinned button's message handler, TSkinButton::AfterMessage, is hard to read. Every case of its switch (space key, mouse move, left-button release, mouse enter and leave, enable changes) does its own state changes, repaint and hover bookkeeping inline. Why it ignores enter and leave notices with a non-zero LParam is not written down. Neither is why leaving drops a press, or why disabling clears the mouse state.

The handler should read as a short dispatch over named steps, with the non-obvious rules explained. Behaviour must not change. This matters because the same tidying is happening across the other skinned controls.

Today AfterMessage does all its work inline. Space down or up sets or clears msPressed and repaints. The first WM_MOUSEMOVE without msHot sets it, calls BecomeHoverButton and repaints. WM_LBUTTONUP with msPressed clears the press, repaints and calls Click. CM_MOUSEENTER and CM_MOUSELEAVE act only when the button is Enabled and LParam is 0. Entering sets msHot, repaints, then becomes the hover button. Leaving clears both msHot and msPressed, repaints and stops being the hover button. WM_ENABLE and CM_ENABLEDCHANGED read Enabled from the window or the graphic control and zero MouseState when disabled. Nothing is wrong in what it does. The trouble is that the reasons are buried, and the switch is long enough to hide them.

I'll pull each case body into a private member: PressBySpace(bool), BecomeHot, ReleaseAndClick, MouseEntered, MouseLeft and ReadEnabled. The switch keeps the guards: the VK_SPACE test, the msHot and msPressed checks, and the Enabled && LParam == 0 condition. Each case then becomes a single call. I keep the guards in the switch rather than inside the helpers because they are about which message applies. The helpers are what the button does.

The order of statements inside each helper must stay exactly as it is now. BecomeHot calls BecomeHoverButton before Repaint, but MouseEntered repaints first. Merging the two would be tempting, but it could change when the hover button switches relative to painting, so they stay separate. ReleaseAndClick must clear the press and repaint before Click, because Click may close a dialog or destroy the button. The enable cases still fall through to TSkinControl::AfterMessage afterwards.

Comments go where the rules are non-obvious. A parent also receives enter and leave notices for its children, with the child in LParam, which is why only LParam 0 counts. A press the pointer carried away is not a click when it returns, which is why MouseLeft clears msPressed. A disabled button should come back neither hot nor pressed. The header needs the six private declarations.

A test should pin down the visible behaviour:
- Space down shows the pressed look and space up clears it.
- Pressing, leaving, re-entering and then releasing gives no click.
- A CM_MOUSEENTER with a non-zero LParam leaves the state alone.
- Disabling and re-enabling shows the normal look.
- A plain press and release clicks exactly once.